The memory device context keeps the bitmap it replaced as a pointer handed back by the framework. That wrapper is a temporary object that is freed at the next idle time. After a message loop has gone idle, restoring the original bitmap when resizing or releasing touches freed memory. The memory DC should keep working correctly across idle periods for its whole lifetime.

Today CreateForWindow selects our bitmap through CDC::SelectObject(&bitmap) and stores the returned CBitmap* in oldBitmap_. FollowClientSize and Release later select that pointer back in. The framework gives back a temporary wrapper for the DC's original bitmap, and it lives only until idle processing frees temporary objects. Once the app has idled, oldBitmap_ dangles. Reselecting it during a resize or in Release reads freed memory. I'll store the raw HGDIOBJ instead and call ::SelectObject(m_hDC, ...) directly, both for selecting bitmap.m_hObject and for restoring oldBitmap_. A handle stays valid as long as the DC owns the stock bitmap, so nothing depends on the framework's temporary map. Calling FromHandle for a permanent wrapper would add complexity for no gain.

The member type in the header changes to HGDIOBJ, with a comment on why. Release still checks both m_hDC and oldBitmap_ before restoring. To reproduce the problem, the Alt+F4 test path should run the app's OnIdle(0) and OnIdle(1) before closing, so temporaries are really freed first. Closing should then release the DC without touching freed wrappers. Some test fixtures also leave windows behind, and those probably need explicit destruction so idle cleanup doesn't interfere.